The end-to-end session harness records "which user runs vx" with more machinery than it needs. Since the harness only ever runs as root or as a chosen second user, I want that state expressed more plainly, with launches behaving the same as before.

Right now `m_runAs` is a `std::optional<uid_t>`. `launch` wraps every program except Xvfb in `setpriv --reuid/--regid/--clear-groups` when the optional holds a value. The harness already runs as root, because the session test skips when `geteuid()` isn't 0. So "no value" and "uid 0" mean the same thing: with uid 0, setpriv would only switch root to root. I can therefore make it a plain `uid_t` that defaults to 0, with a comment saying root means nobody else, and test `!= 0`. That lets `<optional>` go.

The one behaviour difference is asking to run as 0. That now skips the wrapper instead of running a no-op setpriv, which is harmless. I should check that `runAsUser` still assigns cleanly to the plain type. The existing shared-folder test, which runs as 4242, should still show vx launched as that user while Xvfb stays root's.